Running rerudad-cli with no arguments currently prints the whole command listing to stderr and exits 2, and every usage error ends with a hint to "run rerudad-cli without arguments". That is out of step with the rest of the tool's error handling. A missing command should be a one-line usage error like any other, with the listing reached only through --help on stdout. Some malformed command lines also get past the checks today: an empty OUT for encode, or a bad --listen when the device is named outright. These should be refused up front with a clear one-line message instead of slipping through.

Today ParseCommandLine treats an empty positional list specially. With --help it returns ToolHelp. With no options at all it returns the Listing outcome, which prints the usage text to stderr. Only when options are present without a command does it report "no command given". The usage tests pin this down: a bare run exits 2 with stderr starting "usage: rerudad-cli ", and --help's stdout equals that stderr. CliContext::usage appends the hint telling people to run the tool without arguments. So the hint and the bare listing depend on each other, and changing one means changing the other.

My plan is to make any line without a command, unless --help is given, a usage error with "no command given". That lets Listing drop out of the parse, and I can reword the hint to "(rerudad-cli --help lists the commands)" in CliContext::usage. The test file's Hint constant must match that text exactly. I am not keeping the bare listing and only changing its stream, because a multi-line dump on a mistake goes against the "one line with a hint and no list" rule the tests enforce. The help test becomes simpler: exit 0, stdout starting with "usage: rerudad-cli ", and stderr empty. The cases table gains both the empty argument list and "--listen 1" on its own, each expecting "rerudad-cli: no command given".

While I am tightening usage errors, two gaps stand out. First, CliEncode accepts an empty OUT, so it should stop with "OUT must name the file to write the record to" before reading anything. Second, --listen is parsed only inside ConnectAuto, so "--device tcp:127.0.0.1:1 --listen soon" is accepted and the device gets linked. I will move the SecondsOption check into LinkDevice, ahead of the switch on the device kind, and pass the seconds into ConnectAuto. The test should expect "identify: --listen takes a whole number of seconds". A loopback port is fine here because no link should ever be attempted.

The related files get similar checks made before the device is linked. config save refuses an empty FILE, and config load refuses a file it cannot open before linking. Firmware upgrade stops treating a missing default folder as a usage error. The other tests assert what reaches the device in these cases, for example an empty commandsLogged.